Some chip registers do more than store the value written to them. Writing X_ACTUAL, X_ENC, MICROSTEP_ADDR or VENC_US_POS resets a counter. Writing PID_ISUM or the flags in INTERRUPT_FLAG clears something. Today the register catalogue treats every writable register as if a second write of the same value were harmless. A request that gets retried after a lost or doubtful reply can therefore wipe out counts or flags that built up in between. The catalogue should mark these registers so that a single request never writes them to the chip twice.

The register catalogue gives each register a fixed set of fields: name, address, panel and position, access, range, binary digits, actual-value source, and bit captions. None of these says what a write does. Any code deciding whether it may resend a write, for example after a reply that was dropped or doubled, has nothing to go on. It can only assume that writing the same value again leaves the chip unchanged.

That assumption is wrong for a handful of registers. X_ACTUAL, X_ENC, MICROSTEP_ADDR and VENC_US_POS are counters. Setting one twice throws away whatever it counted between the two writes. PID_ISUM and INTERRUPT_FLAG are cleared by a write, so a second write also clears anything that arrived in the meantime. The tests around the link are being reworked to cover replies that are dropped, held back or doubled on an unfilled board. That makes the retry question real rather than hypothetical.

The shared header is gaining a WriteEffect enum with Holds and Acts, a `write` field on RegisterInfo that defaults to Holds, and a writeMayRepeat() helper. I am keeping this as a catalogue property rather than a list of addresses inside the link or send code. The catalogue is already the one place that describes each register. A default member means the aggregate initialisers for every other register stay as they are, and only the six exceptions need the extra trailing value.

To keep those six entries in the same compact style as the P, R, W and Any aliases, I am adding a file-local constant WriteActs. It goes beside NoBits, is appended to X_ACTUAL, X_ENC, VENC_US_POS, PID_ISUM, MICROSTEP_ADDR and INTERRUPT_FLAG, and leaves their other fields unchanged.

A few edge cases need a decision. PID_ISUM is write-only, has range 0 to 0 and no actual source, but it still acts, so it gets the mark. RAM_ACCESS is read-write and stays at Holds for now. I should check whether a RAM write has side effects that would also make a repeat unsafe. Read-only registers never reach the write path, so they keep the default.

The rest of the work is elsewhere. Whatever resends writes, probably the send path in the link or form, has to consult writeMayRepeat() and send at most once for registers that act. When such a write's reply is in doubt, that code should report the failure rather than try again. Tests should check that exactly these six catalogue entries report writeMayRepeat() as false and the rest as true. With the fake board's fault injection, a test should also show that a write to X_ACTUAL reaches the model once even when its reply is dropped, while a holding register such as V_MAX may be written again and ends with the right value.